The test meant to prove that an unread request body is never parsed as the next request is too weak. It sends the refused POST head, its body and a follow-up GET together in one write. A server that answers 401 as soon as it has the head, before the body arrives, would still pass by chance. The test must catch that server and insist the body is still consumed.

At present AnUnreadBodyIsNeverTakenForTheNextRequest sends everything in one write. The POST to /v1/messages carries a complete GET /healthz request as its body, and a GET /v1/modems follows right behind it. Because all the bytes come in together, the server probably has the body in its buffer by the time it decides to refuse. So an implementation that answers 401 off the head and then treats the leftover bytes as fresh input could still pass, depending on how reads happen to split. The case I care about is a server that answers early, before the body is on the wire, and must still skip those bytes once they arrive.

I'll split the write in two. First I send only the head, which is the request minus the hidden body. Then I give the server a chance to answer. I'll add a readableWithin helper to RawConnection. It returns true if bytes are already buffered, or if a poll on the fd reports any event within the given time. I'll use 300 ms and ignore the result, because a server that waits for the body before answering is correct too, and the test must not fail it. After that I send the body and the GET, and expect two 401s. The second 401 is the one that shows the body was not served as a request.